The output file writer has three gaps. First, writing a render or plot over another user's file in a sticky folder such as /tmp passes the up-front check when the file's permissions let everyone write it. The rename then fails late with an unhelpful reason. It should be refused at the start, with a message that names the sticky folder as what keeps the file. Second, a rename that succeeds can still be lost if the system crashes, because the folder is never flushed. Third, a render and its plot renamed together can be split by a signal arriving between the two renames.

Today the constructor accepts a path when it names nothing, or a regular file the user may write, in a folder the user may write in. It refuses folders, special files, symbolic links, read-only files and unwritable folders, and in the last case the folder is named as what refuses. A sticky folder is not considered. In /tmp, a file mode 0666 owned by someone else looks writable, so it is accepted. The rename() at commit then fails, because only the file's owner, the folder's owner or a privileged process may replace a file there. That surfaces only after all the rendering work, with a generic reason. I want checkTarget to catch it and say so plainly: the file is another user's, and the folder lets only a file's owner replace it (it is sticky, as /tmp is).

The check is stat() on the folder for S_ISVTX, then comparing the file's owner and the folder's owner with the effective uid. Privilege should not be approximated as uid 0. The right question is whether the process holds CAP_FOWNER, so I read capabilities with capget, falling back to geteuid() == 0 if that call fails. Working out the folder path and the folder's name for messages is already done inline in folderRefusal. I'll factor both out, because the new check and the folder flush need them too.

For durability, commit should fsync the folder after the rename. A folder the user cannot open, and file systems that answer EINVAL or EROFS, are not failures. A real fsync error is, and at that point the file has already been replaced. So the message has to say what was written and that the folder could not be flushed, and notDurable builds that message. In commitTogether, the ending signals need to be held from just before the first rename until after the second, so an interrupt cannot leave only one file renamed. Both folders are flushed afterwards. To test the window between the two renames, commitTogether takes an optional callback that runs between them. It defaults to empty, so existing callers do not change. The header comment has to describe all three behaviours.

Tests should create a 01777 folder holding 0666 files owned by the test's user, then become another user in a child. That only works when the test runs as root, so otherwise the case is skipped. The test should check the exact message for the output and for the plot, that the files stay as they were, and that nothing is left behind. The between-renames hook should be used to raise a signal and check that it is delivered only after both files are in place.